A lock set passed to `SharedBus::locked_all` has to be taken in one fixed order, lowest bus address first, whatever order the caller lists the buses in. Otherwise a set that is waiting for one bus may already hold another, and a thread that holds the first bus and then asks for the second deadlocks against it. The existing test only shows that two overlapping sets never deadlock each other. Nothing pins the order down, so a later change could quietly break it. I want a regression test that fails if the set holds a higher bus while it waits for a lower one.

I know `OverlappingLockSetsInAnyOrderNeverDeadlock` exists in this file, but its body needs a look before I lean on it. Either way, a no-deadlock test between two lock sets is weaker than what I want to pin. The real promise is that while `locked_all` waits for the lowest bus it holds nothing. Only then can an ordinary `locked` call on a higher bus from another thread get through. The implementation probably sorts the set before locking, but I should confirm that when I touch the test, not assume it.

The test builds two buses and orders them with `std::less<SharedBus*>`, because a raw `<` on unrelated pointers gives no portable order. It then passes the set to `locked_all` as {hi, lo}, the order that would deadlock if taken as given. The main thread holds lo through `locked`. Inside that callback it starts a setter thread that calls `locked_all`, and waits until that thread is really blocked. Only then does it start a second thread that takes hi, and it watches for up to ten seconds whether that thread gets in.

The hard part is "really blocked". A fixed sleep would be flaky and slow. So the setter records its kernel thread id via `syscall(SYS_gettid)`. A small helper then polls `/proc/self/task/<tid>/stat` and reads the state letter after the last closing parenthesis, using `rfind` because the command name can itself contain one. The test only goes on once that letter is 'S'. The setter does nothing but lock, so sleeping here means waiting for a lock. This ties the test to Linux, which is acceptable for this project's SocketCAN focus but worth remembering.

For edge cases, both the `ASSERT_TRUE` and the timeout exit the callback normally. That releases lo, so the setter finishes, and then the hi thread finishes too, whichever order the set used. Both threads are joined only after `locked` returns and only if they are joinable. A failure therefore shows up as a clear message ("the set held hi while it waited for lo") rather than a hang. The flag the second thread sets is atomic, and the result is copied into `hi_was_free` before the lock is released. Otherwise a late success after lo is freed would mask the bug. The new includes cover the syscall, the file read, `std::less` and the stream iterators.